When a PNG is saved with its marks kept editable, the pixels under every mark are written into the file, so they can be opened again. Whoever receives the file gets those pixels too, even under a blackout or pixelate meant to hide them. Saved PNGs should carry no covered pixels at all. Taking marks away later should still work on the computer that saved the file. Elsewhere, the file should open flat with a clear notice. Files from the current format must still open, and must lose their stored pixels when next saved.

Today EncodeEditablePng returns one byte vector. Next to the image data it holds an iTXt chunk of JSON: version 1, width, height, picture_crc, the objects, and a "restore" entry naming the 32-pixel tiles under the marks. It also holds a chunk of kRestoreChunkType, whose zlib stream carries those tiles' RGB bytes. DecodeEditablePng(file, decoded) checks the picture against the metadata and rebuilds the base from that chunk. So every pixel under every kind of mark is in the file. Only the image data is actually painted over.

Any mark hides something, not only redactions, so I will stop writing covered pixels into the file for every kind. I could encrypt the chunk, but the key would then have to live somewhere, and the bytes would still travel with the file. A sidecar file next to the picture would get copied along with it. Instead, EncodeEditablePng will return a TEditableFile: the PNG, whose metadata moves to a new version, plus the covered bytes as a separate blob. The caller puts that blob into a per-user TEditStore keyed by EditStoreKey of the PNG bytes. Because the key comes from the file's exact bytes, any change to the file means no entry matches, and picture_crc is still checked as well. On Windows the store lives under the local application data folder. If the store cannot take the entry, WriteEditablePng still writes the picture, because the user asked for it. Opening then says the marks cannot be taken away.

DecodeEditablePng gains a store pointer. A file with marks but no store, or no entry in the store, throws a new TMarksNotHereError, separate from TAnnotationFormatError. The editor then opens the picture flat, with a notice that only the saving computer can remove its objects. A store entry that is empty, truncated or of the wrong shape is damage and raises the format error. A plain PNG still yields nothing. An unknown version, or metadata that is not an object, is refused.

Version 1 files still have to open with no store at all. Their tile-list checks now belong to that old path: repeated tiles, tiles out of order and tiles beyond the grid must throw. When such a file is re-saved it goes through the new encoder, so its restore chunk disappears. The JSON helpers in the objects code probably move to a shared untrusted-JSON header, and the limits move into the document, since both paths need them.

The test fixture needs a store of its own in a temp folder named by pid, removed in the destructor. A Save helper encodes, puts the covered bytes in the store and returns the PNG. I will rebuild a first-version file by hand in the test so old files stay covered. In the spoil cases, each damaged file is written to the store under its own key, so only the damage itself can cause the refusal. Bad entries are tested separately against the intact file.

The central check runs on a noise picture with one mark of each kind. It looks in every part a reader could reach: the raw file, each chunk, the inflated image stream, the inflated restore chunk and the JSON text. It counts four-pixel runs of covered pixels in each, with the search now stepping by four, and prints both counts. A first-version file must produce a positive count, which shows the search works; a new file must produce zero. The store must then restore the noise exactly. After the store folder is deleted, opening must raise TMarksNotHereError.